When documents are shown as tabs, each one still sits at its own window size inside the area, so a tab does not fill the space it owns. A tab should show its document over the whole area. Switching back to separate windows should give each document its own size again rather than leaving it maximized.

Right now, switching to tabbed view in applyDocumentView only sets tab options such as movable tabs and document mode. It never touches the sub-windows' state. Likewise, createDocumentWindow places each new sub-window at a cascading offset and leaves it unmaximized. So in tabbed view a document can sit in a corner of the area. I'll maximize every sub-window when the view is tabbed and restore Qt::WindowNoState when it is not. I'll do this in applyDocumentView for all existing windows and in createDocumentWindow for new ones, since a window opened while tabs are on would otherwise miss the switch.

The preferences test already opens a document, switches to tabs, then switches back. I'll assert there that d->subWindow() is maximized after choosing tabs and no longer maximized after returning. That way both directions are pinned down, not just the tabbed one.